When an XML text ends in the first byte of a multi-byte UTF-8 character, TinyXML reads past its terminating NUL into whatever memory follows. That happens with a web request or an agent's answer that was cut short. Stray bytes can then end up in the parsed document. Parsing such a text should stay within its bounds. Callers that parse web requests and backend or agent answers directly should get the same protection.

Today `parse` in the guarded reader passes `text.c_str()` straight to `shallowEnough` and then to `TiXmlDocument::Parse`. When the last byte is a UTF-8 lead byte, TinyXML jumps ahead by the sequence length and can land up to three bytes beyond the NUL. Those bytes may be leftovers of an earlier, longer string in the same buffer. I'll build a padded copy that reserves `text.size() + 4` and appends four NULs. Both the depth scan and `Parse` will read that copy, so the scan and the parser see the same bytes. Fixing it inside `parse` means one place covers every caller. I then need to switch the places that still call `document.Parse` directly over to `tinybind::parse`: the web UI session, the fuzzer, the QXAgent client, and the backend request helpers. The header comment should say why the copy exists.

A test should reuse a `std::string` that once held 200 '>' characters. It should assign "<a>text" plus each lead byte (\xc3, \xe3, \xf0) and check that parsing fails and that the printed document contains no "&gt;". It should also cover a text with an XML declaration naming UTF-8 and no explicit encoding argument, as the backend and agent answers use.